When particles step over big-integer coordinates, the word fast path checks for every element whether its lower bound, upper bound and both velocity limits are 64-bit words before it clamps. These limits stay the same from step to step, so in a long run the same four checks are repeated millions of times with the same outcome. The word path should skip this per-element work when the caller already knows every limit is a word. Results must stay the same, and callers that do not know this should behave as they do now.

Right now `move_big_ints<CarryInertia>` sets `word_limits` for each element whose position, velocity and both bests are words and whose `step_words` succeeds. It requires `j < clamped` and then calls `is_word()` on `lower[j]`, `upper[j]`, `velocity_min[j]` and `velocity_max[j]`. The limits do not move between steps, so those calls repeat a fact the step planner could work out once. I plan to add a second template parameter, `LimitsAreWords`, and when it is true the check becomes just `j < clamped`. The `j < clamped` test has to stay either way, because elements past the clamped prefix have no limits to read. A runtime flag inside the loop would still cost a branch per element. A template parameter moves that decision into `move_big_ints_fused`, which picks the instantiation once.

`move_big_ints_fused` takes a new `limits_are_words` argument, and the header declaration and its comment change to match. In the dispatch, only the inertia-carrying path gets the `<true, true>` variant. The path without inertia keeps `<false, false>` and still tests each element, which keeps the number of instantiations down. In `plan_step`, the caller records whether every limit in the first `plan.clamped[I]` entries of the four big-int lists is a word. It passes this only when `plan.placed` is also set, since the flag is a promise and a wrong one would make the word step call `word()` on a limb-backed value to pass to `clamp_words`.

Tests should check that stepping gives identical positions and velocities whether the flag is true or false when all limits are words. With even one limit outside the word range, the planner must leave the flag false and the limb path must clamp correctly. An element at index `clamped` or beyond must not be clamped at all.